The main form's clock timer fires on every interval even when nothing a tick reads has changed, so the player does idle work all the time. Ticks should run only when the clock can actually change something, and still react at once when an input it depends on changes.

Right now Timer1 runs at a fixed period. Restart schedules Fire one period ahead, and every tick runs Timer1Timer whether or not anything moved. I want the tick to report when its next useful moment is, given that nothing it reads changes meanwhile. That would be ClockNextChange, which returns now when it may act at once. After each tick, the timer then sleeps until that moment. I keep the sleep on the timer's own beat grid, via BeatFrom and an anchor_ set in Restart, rather than scheduling at arbitrary times, so wake-ups still land on whole periods. SleepUntil does nothing when there is no pending fire or the scheduler does not allow sleeping.

Sleeping creates a real edge case. If an input changes while the timer sleeps, the next tick is too late. So WatchClockInputs hooks things like MediaPlayer1->OnChange and clock.OnTimeSet to call Wake. Wake only ever moves the pending fire earlier, to the next beat. It has to run once every window exists, so Forms::CreateAll calls it after SplashForm is created. The destructor must clear those hooks. Tests that set state from outside a tick, such as AutoPlay, need to wake the timer. A test should pin down that such a change takes effect on the next beat.